The failed-shot tests check the error code the host receives against the download module's own constants. If those constants were renumbered, the tests would follow along and still pass, even though every host would start seeing different numbers. I want these cases to pin the exact values the host reads: -1003 when no file can be created and -1004 when the final write falls short. That way a change to what hosts see breaks a test.

Each FailedShot case in the parameterised suite carries an errorCode, and its comment only says that 0 means the host hears nothing at all. The NoFolder, RelativeFolder and FolderGone cases expect kDownloadCannotCreate, and DiskFull expects kDownloadWriteFailed. Both constants come from camera/download/content_data.h, which the file includes. So the test compares the code against the same symbol the code under test uses, and a renumbering would go unnoticed. What matters to a host is the number itself, which it reads from the error event (the download-habits test reads error_code as a number too). That number is a contract, and the internal name is not.

I will write the literals into the table instead: -1003 for the three folder cases and -1004 for the disk-full case. I will also reword the field comment to say the code is as the host reads it, while keeping the note that 0 means silence. A static_assert tying the constants to those numbers is another option, but it would still hide the contract behind an internal header. Once the literals are in, the test should not need content_data.h, so I will drop that include. I still need to confirm the file uses nothing else from it. CameraLost keeps kNkMAIDResult_CameraNotFound, probably because that code is passed through from the camera SDK rather than defined by the download layer. The next-file expectations do not change.